The digit-only check is reached in several inconsistent ways across the number code: through an imported engine::allDigits, a fully qualified engine::allDigits, or a bare allDigits. The big-number arithmetic should use the single shared text helper for "every character is a decimal digit", like the rest of the code, with results that do not change.

In this file the check comes in through a using-declaration for engine::allDigits. int_addition, int_subtraction and int_multiplication use it to decide between the digit-string path and the rawAddition, rawSubtraction and rawMultiplication fallbacks. In int_multiplication the check runs on x and y, which are a and b with any leading '-' stripped, and the sign is then put back in front of the raw product. I want all of this to call isAllDigits, which is probably reachable through text_helpers.h, and to drop the using-declaration. Other callers across the project are moving to the same name, so a shared helper beats keeping a local alias here.

The risk is in the details of the new helper. It has to treat the empty string the same way allDigits did. None of these three call sites checks for empty before the call, so an empty operand must still go down the same path as before. The helper also has to accept both std::string and std::string_view, because other callers pass views. Tests should pin down that empty and non-digit operands still reach the raw routines, and that a negative times a positive still gets its '-' prefix.